The structure import has two problems. First, its error messages quote file items word for word, so a huge or binary item can swamp the message box. Quoted items should be cut short, and unprintable bytes should be masked. Second, when a CIF atom-site loop has a label column but no type column, each site ends up with no element at all. The element should be read from the label, the way CIF readers do it, so that files like these import usefully.

This CIF reader pastes raw tokens into its fail messages in three places: the loop-key check in the site header, writeBox's "is not a number" message, and the number helper for site columns. The other importers and RecordReader do the same thing. A binary or very long token then goes straight into a message box. I'll route every quoted item through the shared shownItem in number_text. It keeps the first 40 characters, shows each unprintable byte as "?", and marks a cut with "...". It sits alongside boxNumber and is also used by groupNumberFault, cellValueFault, rowFault and the ICSD reader. That keeps the message texts consistent instead of each importer trimming in its own way.

For the element: today site.elem is taken only from the type column, and without that column it stays an empty string. The reader can't decide the element from the label by itself, because "Ca1" versus "C" plus "a1", or "FE2", depends on which symbols the scattering table actually holds. That table is only reachable through the ImportTarget at check time. So in the reader I only record elementFromLabel when the type column is missing, and checkImport fills in elem through elementOfLabel. Tests should pin these cases: Ca1 gives Ca, FE2 gives Fe, C1 gives C, OW1 gives O. A label whose leading letters the table doesn't hold keeps those letters so a message can name them. A null table leaves the letters as they are. And a message quoting a long binary token should come out truncated and masked.